The update check has no overall bound on time or size. A server that keeps sending a few bytes at a time can hold the check open for as long as it likes, because the time-out only covers each wait for data. It can also send an answer body of any length, and all of it is read into memory. The check should give up after a fixed total time, and it should refuse a body above a set size, with defaults that callers can change. Parsing should be stricter too: a body that starts with a UTF-8 byte-order mark must be rejected, and a timestamp followed by a trailing line break must not count as valid.

Today `fetch` builds a QNetworkAccessManager request and sets `setTransferTimeout` from `options.timeout`. It runs a local QEventLoop until the reply finishes, then calls `readAll()`. The comment on the transfer time-out says it restarts whenever bytes move. So a peer that trickles data never triggers it, and nothing else bounds the total time. `readAll()` has no size limit either, so memory use depends only on what the server chooses to send. Both limits are missing at the transport level, and I can't add them after the fact in `_evaluate_answer`.

I'll move the GET into a dedicated `https_get` helper. It takes the headers, the TLS configuration and a set of limits: the per-wait `timeout`, an overall `deadline`, and `answer.max_body_bytes`. `fetch` becomes a thin adapter. It copies those values from `UpdateCheckOptions` and maps the result to `HttpAnswer`, and any failure gives none. I could add a QTimer and a byte counter on `downloadProgress` inside `fetch` instead. But the manager, the event loop and the error-status special case would stay tangled with update-specific code, and a separate helper can be tested and reused on its own. For this to work, `fetch` has to take the whole options struct instead of just the time-out, and `check_for_update` has to pass `options`. In the header, `UpdateCheckOptions` gains `deadline` (30 seconds) and `max_body_bytes` (1 MiB), with comments. The doc comment on `check_for_update` changes to say it blocks for at most `options.deadline`.

The old code treated a 404 with ContentNotFoundError as the only error status whose body counts, so `release_not_found` could still be read. I expect the helper to return the final status and body for whatever answer arrives, leaving the judgment to `_evaluate_answer`. I still need to check that `_evaluate_answer` rejects any status other than 200 and a 404 carrying `release_not_found`. Otherwise an error page on some other status could slip through. Redirect handling and the User-Agent header must also carry over unchanged into the helper.

Separately, `parse_json_utf8` decodes with a stateless QStringDecoder, and that decoder drops a leading byte-order mark without any sign. A JSON body that starts with EF BB BF is therefore accepted today, and I'll reject it explicitly before decoding. The timestamp pattern in `_parse_timestamp` uses `^...$`, and `$` also matches just before a final newline. So "…Z\n" passes today. Switching to `QRegularExpression::anchoredPattern` anchors the match to the whole text. `_version_tuple` trims its input before matching, so a trailing newline can't reach its pattern anyway. I'll still anchor it the same way so both patterns follow one rule.

The edge cases I care about: a body exactly at the limit must pass and one byte over must fail, and whitespace around the JSON object counts toward the size. A steady trickle that never pauses longer than `timeout` must still end at `deadline`. A silent server must still fail at `timeout`. A 404 whose body has a byte-order mark must give none rather than "no release".

For tests, the local HTTPS server needs a responder that takes over the socket, so it can send an answer in pieces over time. The existing handler form can be layered on top of it. The strict-answer table should gain the byte-order-mark cases, for both 200 and 404, and bodies just under and just over a small configured limit such as 64 KiB. Timing tests should check that a trickling server gives none within roughly the deadline. The timestamp tests should include a trailing line break.